Several engine test fixtures each rebuild the same setup by hand. They resize and fill the AnalyseData grid so every analyte counts as entered for two boreholes, set the from and to positions, and type in the same upstream water values. That duplication is noisy and error-prone. The fixtures should share one common setup so they stay consistent and are easier to read.

The ion-exchange fixture currently calls redimensioner(1, 18, 0, 6) on AnalyseData and clears it. It then marks rows 1–18 as entered in columns 3 and 5, sets FraPosition = 2 and TilPosition = 4, and assigns temperature 10 plus fixed Ca, Na, Cl, Fe, NH4, Mn, HCO3, SO4 and NO3 concentrations at position 2. The ModelVand, Redox and chain fixtures repeat the same grid loop. The ModelVand fixture also repeats the same upstream values, at position 1. Column indices are one more than the position (position 2 uses column 3, position 4 uses column 5). So the shared helper takes positions, not columns, and keeps that offset hidden.

I will move this into a shared support header. One helper marks all analyses as entered for a from/to pair and also sets the positions. For the Redox case it takes an optional downstream cell value "2,0", kept as typed text. A second helper fills the standard upstream water at a given position. What stays in each fixture is only what differs: KulstofValens, KulstofIndhold and the downstream Na/Cl here, and pH, Mg, K, F, P, NVOC in ModelVand. I still need to check that the helper writes exactly the values each test expected before. Otherwise the existing assertions will drift, and those assertions are what should pin this down.